A failed write to a table leaves no clean way back. When an index key insert or delete throws partway through, or a row change fails after its BLOB value was written, the half-done blocks stay in the cache. The only remedy is to discard every unflushed change of the files, which also throws away earlier good work. A table's files also flush one by one, so the row file and BLOB file can reach disk out of step. A failed change should undo exactly itself, and a table's files should flush together.

Today each table file manager flushes alone. Flush checks headerModified_, dirtyCount_ and truncatePending_. It writes the header with WriteInProgress set and the change counter advanced, then the dirty blocks through FlushBuffers, then the header without the flag. With osFlush, each step is synced before the next. A row file and its BLOB file each run this on their own. The test host's DiscardTableChanges shows the current recovery for a failed change: call DiscardChanges on both files. The index navigator's InsertKey and DeleteKey take only a TableReadBracket, so a throw in the middle leaves modified blocks cached.

There is a second leak. reuseBuffer in Exclusive mode flushes for room when no victim is found and heldCount_ is zero. An operation that has already changed and released some blocks holds nothing at that moment. A flush then can push its half-done change to disk.

I want operation levels on the file manager: BeginOperation, CommitOperation, RollbackOperation and GetOperationDepth. A level records each block the first time it is pinned. If the block was dirty, it keeps a before-image of its bytes and next link. Otherwise it keeps a note that the block was clean. The level also keeps a hold until the block is released unchanged, and a snapshot of the header fields as they stood when the level opened. Rollback then restores exactly that level's blocks:
- clean blocks leave the cache, since disk holds their image;
- blocks appended inside the level go;
- changed dirty blocks take their image back;
- the header and TruncatePending return to the snapshot.

Commit passes the images to the enclosing level, or drops them at depth one. I prefer this over widening the discard path, which cannot tell this operation's changes from earlier unflushed ones. It also beats holding every touched block pinned until the end, which would not cover appended blocks or header fields.

For the multi-file case, a file can belong to a TBRNTableFileSet, reached through GetFileSet. A flush of such a file flushes the whole table, so I split Flush into beginFlush, flushBlocks and endFlush around flushNeeded and flushBracketed. The set can then raise every file's flag, write every file's blocks, and clear every flag. Flush inside an open operation throws std::logic_error rather than writing half a change.

A few edge cases need care. Nested levels need their images merged upward on commit without overwriting older images the outer level already has. Finished levels stay in operations_ for reuse to avoid reallocation. If the cache is emptied inside a level, by DropCache from another writer's change or a discard, the images no longer match anything. staleOperations marks the level Stale, and rollback then has nothing to restore. The cache must grow rather than flush while operationDepth_ is above zero, so reuseBuffer gains that condition.

Several other places change with this. ReleaseBuffer's fast path must take releaseSlow whenever a level is open so noteReleased can drop the hold. Both pin paths in getBufferSlow, including the append path, must call notePinned. The destructor removes the file from its set. InsertKey and DeleteKey wrap their bodies in a TBRNTableOperation and commit at the end; the inner restart for an emptied tree should call the unwrapped helper, not reopen a level. The row test fixture adds both files to one set, flushes through it, and drops the DiscardTableChanges override. The rows code that called that override probably needs a look too.

Tests should pin several behaviours:
- a throw in the BLOB write rolls back both files while earlier unflushed rows survive;
- an interrupted index insert leaves the tree and header as before;
- appended blocks vanish on rollback;
- nested commit followed by outer rollback restores the outermost image;
- a DropCache inside a level makes rollback a no-op;
- no flush happens for room while a level is open;
- a set flush leaves both files consistent.